When I save a task sheet export and type a name without an extension, and a file with that name plus the extension already exists, I'm not asked whether to replace it. The save dialog checks the name exactly as typed, sees no such file, and the extension gets added afterwards, so the existing file is overwritten silently. I want the extension added before the dialog checks for an existing file. That way typing "task" when "task.cup" exists brings up the usual replace question. The scripted dialogs used in tests should behave the same way, so tests can rely on it.

Right now TaskSheet::saveAs calls the dialogs' saveFile with a filter and a suggested path. After it gets a path back, it appends `extension` itself whenever QFileInfo reports an empty suffix. QtDialogs::saveFile uses a non-native QFileDialog in save mode. Its own overwrite check runs on the name the user typed, and that name has no extension yet. Our code appends the suffix only after the dialog closes, so a file matching the completed name is never noticed and gets overwritten. The fix belongs inside the dialog. QFileDialog::setDefaultSuffix adds the suffix before its existence check, so the prompt appears for the right name. That means the suffix has to travel through the Dialogs interface. I'll add a defaultSuffix parameter to Dialogs::saveFile, given without the dot and meaning nothing when empty, and update the comment on the interface.

Every override has to change. QtDialogs passes the suffix to setDefaultSuffix. ScriptedDialogs records it in a new `suffix` field of Shown, which means each aggregate initializer in message, inputBox and openFile needs one more empty member. ScriptedDialogs should also act like the real dialog: when the queued answer is non-empty, a suffix was given, and QFileInfo finds no suffix in the path, it appends a dot and the suffix. An empty answer still means cancel. In TaskSheet::saveAs the manual append goes away, and I pass extension.mid(1), on the assumption that `extension` carries a leading dot. I should check the other callers of saveFile to see whether any still append the extension themselves.

One edge case: a name with some other extension, like "task.txt", keeps that extension. QFileInfo's suffix is non-empty there, and as I understand it Qt's default suffix only applies to names without an extension. Tests should check that a save with an extensionless answer returns the path with the suffix, that `shown().suffix` records what was offered, and that TaskSheet's in-use check for the CUP file sees the completed path.